The project has two separate enums that name the same A/B VFO: the step logic uses StepVfo with a None value, and the rigctld mapping uses RigStateMapping::Vfo with an Unknown value. Each also has its own "other VFO" helper. I want a single shared VFO type and a single otherVfo across the step helpers, the rigctld server and their tests. Maintaining two parallel types invites drift, and the code has to convert between them.

Today the step helpers simplexSourceVfo, simplexTargetVfo and splitTxVfo return StepVfo, selectState takes a StepVfo and returns a std::int32_t, and a local otherVfo maps A to B, B to A and None to None. The rigctld side has its own RigStateMapping::Vfo and RigStateMapping::otherVfo. RigctldServer pulls that enum in with a file-level using declaration, and its header spells RigStateMapping::Vfo in full. I am folding both into one global Vfo with A, B and Unknown, and Unknown takes StepVfo::None's role. The StepVfo-specific otherVfo goes away. I am not keeping a namespaced alias, because the point is one name everywhere. That means the using declarations in RigctldServer and in the rigctld protocol tests become redundant. sendSplit should call otherVfo directly. Before I remove the using lines I need to check that the shared header is included wherever Vfo is now used.

In tst_RigctldProtocol, vfoState_data and vfoNames_data lose their local using lines. vfoState builds Vfo(vfo) directly, while RigStateMapping::vfoState itself stays qualified. The existing rows still fix the values: A without split is 128, A with split is 256, B with split is 512, B without split is 1024, plus the Main and Sub name aliases. In TestStepVfo, every None expectation becomes Vfo::Unknown. The metatype declaration changes to Vfo. Those cases should confirm that the shared otherVfo still maps Unknown to Unknown, so that simplexTargetVfo keeps giving Unknown for split or unknown states.